When a frame's output is cut short, the terminal is left showing a partial, unknown picture until something else triggers another draw. In a quiet program that can take a long time, so the user stares at a garbled screen. When a frame is cut, the terminal should be repainted in full right away rather than waiting for the next frame.

Right now present() paints once under a SignalHold inside a BatchedFrame. It then calls frame.finish(). If that returns Delivery::Cut, it calls run.painter.invalidate() and clears run.tooSmall, so only the next call to present() repaints everything. Nothing guarantees that next call comes soon, so a cut frame can stay on screen indefinitely. The simple fix is to repeat the same body once more within present() itself: wrap it in a loop of at most two attempts and break as soon as delivery is not Cut. Invalidating before the retry makes the second pass paint whole. Resetting tooSmall makes the too-small notice paint again when the window is still too small. Each attempt also re-checks takeWindowChange(), so a resize that arrived meanwhile is honoured.

I cap the loop at two attempts instead of looping until success, because a stream that keeps cutting would otherwise spin forever. If the second attempt is cut too, the painter is still invalidated and the next frame falls back to a whole repaint, as today. A test should force one Cut and check that a full repaint follows within the same present(). It should also force two Cuts and check that present() returns with the painter invalidated.